When the settings file puts the main window off every screen or makes it too large, start-up fits the window to the screens, but a maximised exit probably still writes the original out-of-range position and size back. The file should instead record the placement that was actually applied.

Today `WriteSettingsAtExit` behaves differently depending on the window state. If the window is maximised at exit, it keeps the placement lines from the file. Otherwise it rewrites them from the current placement. Keeping the lines is right when the file's values were used as they were. It is wrong when start-up had to refit them: the bad numbers survive, and the next start has to refit them again. The exit placement of a maximised window is no help here. In my case it is the maximised frame, -4, -4, 1928 by 1048, not a restore rectangle, so I cannot simply write that instead.

So `app.placement` has to carry a mark that it was refitted, probably its last flag. When that mark is set, a maximised exit writes `app.placement`'s fitted rectangle, keeps MAXIMIZE at 1, and ignores the frame. The new case pins this: 0, 40, 1920, 1040 come back with MAXIMIZE = 1. The start-up side, fitting to the offscreen 800x800 screen with the 1110 minimum width, is covered by its own test. That test goes through the non-maximised exit.